Picking a new station number in the station dialog, or a new COM port in the port dialog, changes the line's settings at once. This happens even while a request or a paced read is still running on the line. Work that is under way can then lose its port, or finish against a station it was never meant for. A choice made in either dialog should take effect only when its turn comes, after the work already queued. On an idle line it should apply right away. The dialogs should go on behaving the same for the user.

Today StationDialog holds a PortSettings reference and writes settings_.station directly. It does this in take() when an entry is chosen, and in keyPressEvent when Esc restores openedWith_. PortDialog does much the same in finish(): it assigns portNumber and then closes the port if it is open. Both bypass the line's queue, so a change lands in the middle of whatever the line is doing. The fix belongs in LineSession. Changing the port or the station becomes queued work, like any request. The settings() accessor becomes const-only, so no dialog can reach in and mutate the settings again. Each dialog then asks the line through changeStation or changePort.

Because the line applies the change later, the dialog can no longer read the live settings to learn what it last chose. It would see the old station until the queued work runs, and then take() would compare against a stale value. So the dialog keeps its own station_. It is seeded from line.settings().station in the constructor and used for the initial list row, for the take() equality check, and for the Esc comparison against openedWith_. Esc now restores station_ and queues changeStation with it. Otherwise the behaviour stays the same. Repeated clicks on one entry still do nothing, and stationChanged is still emitted whenever a new station is chosen. showDevice now reads the port number from the line, which is correct because the port is not this dialog's choice. The header needs the matching members and a forward declaration of LineSession in place of PortSettings.

Tests should cover three things. On an idle line, choosing a station updates line.settings().station before the call returns. While a request is pending, the in-flight work keeps its old station and the new one applies afterwards. Esc after several clicks restores the station the dialog opened with, and does nothing when the current choice already equals it. The code that builds StationDialog must now pass the LineSession, and that call site probably needs a look.